Batch mode can write the density table but cannot yet do what the window does with a run. It cannot save the carpet picture to a BMP, PNG or JPEG file. It cannot take trajectory starts from a .dat file. It cannot read nivaro.ini or write it back. Users who script runs therefore need the GUI for pictures and for keeping settings. I want `--carpet` with the format chosen by extension, `--contrast` and `--no-trajectories` to control the picture, and `--dat` for trajectories. A missing .dat file should fall back to the regular starts. I also want `--config` and `--write-config` to behave like the window, with bad options refused before anything is written.

The batch tests already cover refused values (status 2, nothing written), unwritable outputs and the regular carpet trajectory starts: 99 of them, from 100.5 to 149.5. What is missing is the part of a run people actually look at, the carpet picture. The settings file is also missing. Both probably exist in the window code already, so batch should reuse that code rather than build its own. Then a scripted run and an interactive one produce the same picture and the same nivaro.ini.

For the refusals I will add cases to the existing test: an unsupported extension (.gif), a path with no extension, and a contrast of 6 or -1. Each must give status 2, checked the same way as the others. For the picture, the cheapest exact check is the BMP. It is a 54-byte header followed by bottom-up rows of blue-green-red, each row padded to four bytes. With 3·width bytes per row the padding works out to width % 4. A small pixel reader in the test file is enough for that, so I don't pull an image decoder into the tests. With the defaults the file must be 300×300, which is 270054 bytes. The corner pixel should be white, where there is no density. A regular trajectory crosses row 111 at column 0 and should be magenta there: green 0, red equal to blue. With `--no-trajectories --contrast 0` the same pixel must be grey.

PNG and JPEG I only check at the container level. PNG gets its signature and the IHDR width and height. With nz=40 that is 40 wide and 300 high, which pins down that the picture runs along z horizontally. JPEG gets its FF D8 FF start. I use "carpet.PNG" on purpose so that the extension match must be case-insensitive. The progress display should also tell a carpet pass apart from a density pass. It should not draw the carpet bar over the density bar.

For `--dat`, a file holding "-1.5 Y" should draw one yellow trajectory, so pixel (75, 0) must be 255,255,0. Row 111 must then no longer be magenta, since the regular starts are not used when a data file supplies starts. A .dat path that does not exist must not fail the run. It falls back to the regular starts, and I assert row 111 is magenta again.

Configuration is the subtle part, and the test should pin the window's write-back exactly. The sample ini has a lower-case exponent in mass, X-scale=3:2, a small grid and the obsolete dzb key. Batch must print the "Please, delete parameter 'dzb' from INI-file!" warning and still run. The density table must have 41 lines for nx=40. Writing back to the same file must produce an exact text. Mass is reformatted, missing PARAMETERS keys are appended in order and lambda is taken from `--set` as typed. X-scale becomes 3:1 and z0 and dzb stay in place. The grid keys are written with nxb=20, dxb=0.5 and step=1. The nxb default of 150 exceeds nx=40, so stderr must carry the "nxb=150 in nivaro.ini cannot be used; the default 20" message.

Two more cases. A missing `--config` file simply means defaults, and writing them gives three sections and fourteen keys. A `--write-config` path in a folder that does not exist must end with status 1, like other unwritable outputs. The strict per-key setting tests elsewhere likely need revisiting once `--set` goes through the configuration path. I'll check that when I get there.